When a withdrawal's conversion tags are applied at the target, the quantity that arrives as the receiving item, or as a kit's items, is worked out in the query: the transferred quantity times the source item's packing for item conversions, and the plain transferred quantity for kits. This ignores the site's conversion setting (IsCanConvert), under which quantities are already counted in stock units. It can also disagree with how receiving reports convert. Withdrawals should follow the same conversion rule as the rest of the system, for both item and kit tags.

Today sp_Inv_GetWDTransDetails builds a QtyReceived column in SQL as QtyTransferred multiplied by the source item's master packing, counting a packing of 0 or less as 1. sp_Inv_GetWDKitTransDetails passes QtyTransferred through unchanged. sp_Inv_WithdrawalPosting_Auto then moves the tag's line in as the receiving item at QtyReceived. The SQL has no way to know whether the site counts stock units, so where IsCanConvert holds the multiplication probably inflates the arriving quantity. The kit path never applies packing at all. The receiving-report side is being moved onto movements::conversionQuantities, so withdrawals should use it too rather than keep a rule of their own.

So I'll drop QtyReceived from the shared tagDetails query, along with the column expression it took as a parameter. It will return Packing instead, as COALESCE(ms.Packing, 1). Both posting functions gain a stockUnits argument and ask conversionQuantities, with the Transfer source, for the out and in quantities. The line leaving the source takes q.out, and the receiving item arrives at q.in. I prefer this to adding a CASE on the setting inside the SQL, because the rule then lives in one place. The header comments have to describe QtyTransferred in the source item's stock unit and Packing, and say that what arrives comes from conversionQuantities. Every caller of the two posting functions must now pass the context's stockUnits.

Edge cases: a missing packing becomes 1 in the query, but a packing of 0 or a negative one now reaches conversionQuantities. The old guard lived in SQL, so I need to check that the helper still treats these as 1. The kit body needs the same treatment and should probably also set the outgoing quantity. Tests should pin item and kit tags with stockUnits on and off, packing 0, null and greater than 1, and a second apply of a tag that was already applied returning false.